Refilling the sorted indexes after a compaction or rebuild is slow: each new entry is searched for and inserted into the subject, sender, key date and length indexes one at a time. Loading an index also builds a position-to-entry map for every live entry, though most sessions never use it. Worse, when a record's head is rewritten in place and its key date moves to another second, the key date index keeps the entry in its old place and falls out of key order. Refills should be fast, loading should be cheaper, and the key date index should stay ordered.

Today Add appends the position and the item's sort keys, records the entry in m_liveByPosition, and then calls Insert(pItem, entry) on the subject, sender, key date and length indexes in that order. It returns -10 through -13 for whichever index refuses. Load fills m_liveByPosition for every live, non-tombstoned entry, even though only ForgetKeysAt reads it. ForgetKeysAt finds the entry for a store position and clears bKnown, and that is all it does. So if a head rewrite changes the key date, the key date index still holds the entry where the old date put it. Text comparison without surrogates uses std::u16string::compare on the upper-cased texts.

For refills I want a bulk mode. While it is on, Add only appends, and at the end each sorted index receives the whole run of new entries at once, in the same index order with the same error codes. To keep one source of truth, the order-and-code table moves out of Add to namespace scope so both paths share it. Sorting a run once must leave entries exactly where repeated insertion would, so equal keys have to keep run order. The run sort in the sorted index breaks ties on run position for that reason. Add itself should pass the keys it has already built, using InsertKeys(m_keys[entry], entry), instead of handing over the item to be read again. EndBulkAdd returns 0 outside a bulk add, with no database, or when nothing was appended. Load, Empty and Close drop any unfinished bulk state, so a stale flag cannot silence later Adds.

For the map, building it lazily is simpler than keeping the eager build. It gets made on first need, when a record is rewritten, and from then on Add and ReplaceItem update it only if it exists. Load, Empty and Close clear it and mark it unmapped. I still need to check that tombstoning in ReplaceItem drops the old position from the map once the map exists.

ForgetKeysAt becomes RecordRewritten(position, bKeyDateMoved). It still clears bKnown, and when the store reports that the key date moved to another second, it asks the key date index to move the entry. One exception: ReplaceItem in head mode rewrites the old record and then tombstones its entry, so moving that entry would be wasted work. Around that Update I record the position being replaced and skip the move for it. I use 0 as "none", which is fine because Add rejects position 0. The store has to compute whether the date moved, and it probably has to call the new name. ItemSortKeys::SecondsOf exposes the same rounding the index uses, so both sides agree on what counts as another second.

The run sort compares many texts, so I add ItemSortKeys::CompareUnits and use it in CompareText as well. It checks four units at a time with memcpy'd 64-bit words, only to skip equal stretches. It then finds the first difference unit by unit and compares the units as numbers. Finally it orders by length, so a prefix sorts first. This keeps the numeric unit order the old compare gave. Texts with surrogates still go through platform::CompareNoCase.

Tests should check these points:
- A bulk add followed by EndBulkAdd produces the same index contents as the same Adds made one at a time, including ties.
- A refusing index yields its code.
- EndBulkAdd outside a bulk add returns 0.
- A head rewrite that changes the key date leaves the key date index ordered, and one within the same second does not move the entry.
- ReplaceItem in head mode does not move the entry it is replacing.
- CompareUnits handles differences inside the first four-unit chunk and after it, prefixes, and empty texts.